TreeSize can report a total that includes bytes from outside the folder it was asked about. If a folder inside the tree is replaced by a link to somewhere else just after the walk has seen it as a folder, the walk follows that link and counts whatever the link leads to. The total should only ever count what is actually inside the tree. A folder that changes under the walk should be left out and counted as unreadable. Very deep trees must still be counted in full.

Right now TreeSize calls lstat on the top folder and then walks a stack of path strings. Each folder is listed by handing its joined path to VisitFolder. Between the fstatat that classified an entry as a directory and the later open of that path, someone can swap the entry for a symlink. Opening by path follows the link, so the files it leads to get added to Bytes. Since the whole walk is driven by names, it cannot tell that the thing it saw is not the thing it opened.

I'm moving the walk onto folder descriptors. I open each subfolder relative to its already open parent and check it against the stat taken when it was listed, using TWalkFolder, LookAt and VisitOpenFolder. If the check fails, that folder adds to Unreadable instead of being entered. Holding a descriptor per level means a deep tree could keep many folders open, so the levels sit in a stack of our own. The upper levels get parked rather than held open indefinitely. Exactly how Park gives up and later regains a folder still needs a careful look, so that it doesn't reopen the folder by a path that could itself have been swapped. The single-device rule and the cancel check every 256 entries stay.

The new test builds a tree with a file `a`, and with `sub` more than 40 levels deep holding a small file `b`. Next to the tree sits a link to a folder with a large file. A fault hook swaps `sub` and the link with RENAME_EXCHANGE right after the walk looks at `sub`. The test pins down three things: the hook fires once, only `a`'s 1000 bytes count, and Unreadable is 1. After swapping back, a second walk counts all 1024 bytes, two files, and nothing unreadable, which shows the deep path is counted whole.